Scanning large FB2 files is slower than it needs to be on modern x86 machines. The three hot scans (counting Base64 characters in a cover image, searching for a needle, and checking for protection markers) use only 16-byte SSE2 steps, even where the CPU could handle wider blocks. They should run faster there and give exactly the same answers as today on every machine. The marker check must also only consider text before the first NUL byte. At present, a marker start lying past a NUL in the same 64-byte block can still be looked at.

Each of the three scans has the same shape. An SSE2 loop walks 64 bytes at a time, building a 64-bit mask from four 16-byte compares, and a scalar tail finishes the rest. In b64_chars the loop keeps per-byte counts in lanes, folds them into total with _mm_sad_epu8 before they can wrap, and then sets chars from the two sums. fb2_find flags starts where both the first and last needle bytes match. fb2_marked_encrypted does the same for the core marker and also flags NUL bytes through _mm_min_epu8 with the data.

I want a wider pass in front of each SSE2 loop, not a replacement for it. A separately compiled unit, guarded by QEM_FB2_AVX2 and chosen at run time by fb2_have_avx2(), eats as many whole blocks as it can and returns the index where it stopped. The existing SSE2 loop and the scalar tail then carry on from that index unchanged. This keeps one set of edge handling and one fallback, and no build flags leak into the portable code. For b64_chars, this means the wide pass reports its own count through &chars, so the final fold must become chars += rather than chars =. Otherwise the count from the wide blocks is thrown away. For the searches, the wide routine gets the same reach as the SSE2 loop (m + 63 for fb2_find, reach for the marker check), the first and last bytes, and their distance. It gets a flag that is true only for the marker check, which is probably the request to stop at NUL bytes too. It must return at a block where something might match, so the SSE2 loop rechecks that block with its exact logic.

While reading fb2_marked_encrypted I see a real bug. The candidate mask is cleared with hits &= ~nuls, which removes only the positions that are themselves NUL. head is cut at end, so a candidate after the first NUL in the same block lies past head. Passing it to marker_at is wrong: it could find a marker the document should not have, or probably go out of range. The right mask keeps only bits below the lowest set NUL bit, which is (nuls & (~nuls + 1)) - 1 when nuls is non-zero. A marker before that NUL is still found, and the function still returns false once the block holds a NUL.

The edge cases that matter are block boundaries: a match straddling the point where the wide pass hands over, a start exactly at from, and a NUL just before or just after a marker. For the Base64 count, the risk is per-byte counters overflowing across many blocks in the wide pass. Short bodies never exercise that.

The tests should run long filler texts with the needle at every offset across a couple of hundred positions. They should compare fb2_find against std::string_view::find for several from values, and check the marker scan with a NUL placed just before the marker (false) and well after it (true). The Base64 test should include bodies tens of thousands of bytes long, so the carried counters are checked against a plain count. I also still need to add the new header, its source file, and the build rules that compile it with AVX2.